The platform sources don't follow one brace style. Function and method bodies open on their own line, while a few short functions, such as the install setter, are squeezed onto a single line. Other parts of the codebase put the opening brace on the signature line. I'd like the dialogs file, and the rest of the platform and test code, reformatted to that one style. Behaviour must stay exactly the same, so that future diffs show only real changes.

Right now the real dialogs implementation puts the opening brace of every override on the line after the signature. That covers message, confirm and pickApplication, and it also covers the installed() accessor and Dialogs::current(). Dialogs::install is the odd one: its whole body sits on a single line. This is a formatting-rule mismatch and not a logic problem. The same pattern shows up in the browser and folders sources and in the test helpers, so the work is really one formatter setting applied across all of them. I could hand-edit just this file, but then the neighbouring files would drift again. Reformatting every affected file together keeps the style consistent, and the formatter's configuration probably needs a look so it keeps attached braces and no longer collapses short functions onto one line.

The edits are only whitespace and line breaks, and there are two beyond the brace moves. The name-filter list in pickApplication gets rewrapped so both filter strings share one continuation line. The one-line install body gets expanded to three lines. Neither changes any expression. The message box setup, the confirm result mapping, the picker's empty-selection check and the installed() fallback in current() all stay identical. There is no behaviour to pin down. What matters is that the existing tests, including the fake dialogs used in them, still compile and pass once reformatted, and that a formatter check on these files reports no further differences.